monokromscan's fixed parameter tree is built at startup as a runtime join of full tree rows. The one gray lookup-table row spells out its kind, parent, label, SDK name, bounds, element count, access and mode inline. Those attributes duplicate what the applet's parameter rows already hold, so the two copies can drift apart. The tree should be a compile-time constant with the same 29 categories and 152 nodes in the same creation order. Each node should take its attributes from its parameter row.

Today the file builds five runs by calling the shared line-scan generators: geometry (which takes the mono pixel formats, kWidthMin and kXStep), IO, LUT properties, LUT type, and processing (which takes kGainMax, the gray formats and kWidthMin). It then joins them with the local kGrayLutValues through joinRuns into 181 TreeNodeRows. That matches 29 categories plus 152 nodes. Because the join is a runtime const, it is not constexpr. kGrayLutValues is a full TreeNodeRow whose attributes are typed in by hand and kept under clang-format off.

I want the tree to list only which items appear and in what order, with each node's attributes read from its parameter row. So kGrayLutValues becomes a TreeItem holding just the id sdk::FG_LUT_VALUE. The order comes from linescan::joinTreeOrder over the shared head, the LUT properties, the LUT type, the gray table and the shared tail, which keeps the gray table right after the LUT type. treeRows, sized by treeNodeCount(kTreeOrder), expands that order against paramRows into a constexpr kRows. I could keep calling the old generators with a trimmed row type, but they take the applet-specific arguments, which is exactly the duplication I am removing. Those bounds and formats now probably live in the parameter rows. The includes change to the linescan tree-order header and the applet's Tables.h. JoinedRuns, Families and EnumTables are no longer pulled in here.

Elsewhere, the table test reads persistence flags from profile().params and tests roots with parent.empty(), so parent probably becomes a string view. The test must still count 29 categories, 152 nodes, and the same persist totals. It must also check that every tree node id exists and appears exactly once. I still need to check that every item in the tree order has a matching parameter row, ideally as a compile-time failure.